Two server builders, createSampleServer and createGeneratedServer, each repeat the same last steps: build the directory database and write the registry export. The copies can drift apart. I want those closing steps to live in one shared place, with both builders keeping today's behaviour and error reporting.

Right now createSampleServer and createGeneratedServer each end the same way. They call buildDatabase on server.directoryDatabase with createDirectorySchema and a lambda that runs detail::insertDirectoryRows over server.streamFolder. Then they call writeRegistryExport on server.registryFile and server.folder. The only difference is the options: the sample path passes its caller's options, and the generated path passes a default-constructed SampleOptions held in a local named registryOptions. Having the same sequence in two places is how a later fix ends up applied to only one of them.

I'll add a detail helper next to layOutServer in the build-support file. It takes the server, the options and the error pointer, and it chains the two steps with && so the export never runs after a failed database build. That matches the current early returns. The header gets a declaration, and this file now includes sampledata.h, probably for insertDirectoryRows. Both callers collapse to a single call, and the generated builder passes SampleOptions{}. The existing tests for both builders should still pass: the directory database and the registry file exist, and when the database build fails the error is reported and no export is written.